Widget tests cannot yet check where key presses end up once a dialog or message box closes and the screen hands input back. They need a simple top-level control that sits at the front of the screen, takes every key and counts how many it receives.

Dialogs now hand the modal slot back on close themselves. The per-dialog code that called tscreen_set_modal after an error box or New Folder input is being dropped, so the tests have to prove where keys really go. The shared widget test support has helpers for taps, soft keys and the modal owner, but none that measures key delivery. I want a control that counts keys. It lets a test tell "the covered dialog got the key" apart from "something else at the front got it". When no dialog is up, the same control shows that keys reach it.

I'll build a 10 x 10 rectangle at (0, y), from (0, y) to (9, y + 9). I create it with tcontrol_new and no parent, pass the caller's int pointer as its owner, then realize it. The key handler has to be a captureless lambda, so it reads the counter back through tsurface_get_owner, increments it and returns 1 to mark the key as taken. The header notes that the caller frees it with tcontrol_free. Taking y lets a test place more than one taker. A test should probably check that keys after a closing box reach the dialog beneath and leave the taker's count unchanged.